When converting an Evernote export, every ENEX file is reported as "处理[name]完成" once its converter process ends. That happens even when the converter exits with an error, is killed by a signal or crashes, or exits cleanly but writes no output directory. The user is told the notebook converted when it did not. When the converter program cannot be started at all, nothing is shown after the start line. Each failed file should be reported as "转换enex文件错误" instead. The log should record why it failed: the exit status, the signal and its name, the missing output directory, or the reason it could not start along with the program path.

Right now the finished handler on each QProcess drops its exit code and exit status. `callback_on_finished(enex)` re-encodes the README.md files below the output directory and then always emits the done message. The `errorOccurred` handler only calls `forget_job` on `FailedToStart`, so a missing converter leaves the file with its start line and no result. The cause is plain: the information Qt hands us is thrown away.

I'll pass `exit_code` and `exit_status` into `callback_on_finished` and sort the result in this order: a `CrashExit` first, then a nonzero exit code, then a clean exit with no output directory. For a crash, Qt's exit code is probably the signal number on Unix. So I'll report "killed by signal N", and add the `strsignal` name when it is not null, which means including `<cstring>`. The directory check uses `fs::is_directory` with an `error_code` so that a failed stat counts as "no output" and doesn't throw. Re-encoding still runs first, even on failure, because a converter can write its output and then exit 3; whatever it left should still be valid UTF-8. A failure emits "转换enex文件错误" and logs the reason through `logger->error`. `forget_job` runs in both outcomes.

For a start failure I'll add `callback_on_start_failure(enex, program)`. The lambda already captures `enex`, and it also needs `program`. The function reads `errorString()` from the job's process if the job is still in `jobs`, and falls back to an empty reason if not. It logs the program path via `QFile::encodeName` and then forgets the job, so a later press can try the file again. The header comments need to describe both outcomes.

The fake converter needs new steering words: "killed" (SIGKILL itself), "no-output" (exit 0, write nothing) and "fail-after-output". The existing multi-file test has to stop expecting five done lines. Instead it should expect three done lines and two error lines out of ten. It should wait until `jobs` is empty, because forgetting can trail the last message. A data-driven test should pin down each failure kind: the exact logged text, exit status 3, signal 9 for kill and 6 for abort. It should also check that a neighbouring file is still reported done and that output a failing converter wrote is still re-encoded. The old missing-converter test should now expect the error line and the logged reason rather than silence.